This device discovery test file does not match the layout the project's formatter produces. Its one-line-able `initTestCase`, its long `QTest::newRow` data rows and the "our CID, unknown MID" row are laid out by hand. A formatter check or a reformat run therefore flags or rewrites the file, and that churn ends up mixed into unrelated changes. The file should be brought to the formatter's output with no change in behaviour: same rows, same row names, same values, same order. It should get the same treatment as the other test files.

The test class currently has `initTestCase` spread over four lines even though its body is only a call to `prepareFolders()`. The receiver-class data function has each `QTest::newRow` row on a single line. Those rows chain two string literals back to back, such as the dongle prefix followed by the PID key. The "our CID, unknown MID" row in the identification data puts the `QByteArray` right after the row name and aligns the result column under it. None of this is what the formatter produces. Its output probably puts short function bodies on one line and always breaks a `<<` chain between two adjacent string literals. It also probably moves a long stream onto its own continuation line when the row name plus the JSON literal runs past the column limit. The neighbouring tests follow the same rules: the long "DPI level past the count" row, the `captureDump` signature, and the `template <typename T>` declaration folded onto one line.

I would rather run the formatter over the file than hand-tune it or add formatter-off markers. Hand-tuning would drift again on the next run, and markers would scatter suppression comments through test data that has nothing special about it. Accepting the tool's break after "DM", "D2M" and the empty strings looks a little odd. It still keeps every row's values in column order, so it does not make the table harder to check.

The one real risk is silently changing test data while re-wrapping. I check that every row keeps its six values in the same order against the columns `pidKey`, `dongleKind` and `wired` and the ones before them. I also check that the `int(UnknownDeviceType)` row and both identification rows keep `IdentifyOtherMid` and `IdentifyOtherCid`. No test assertions need to change. The suite should report the same data tags and pass as before, and a second formatter run on the file should leave it untouched.